The image check opens a list's folder and its pictures through Qt's picture readers, using QString paths. That ties the check and the command-line tool to Qt. Paths are converted through Qt's filename encoding, and very long paths can fail. I want the folder's pictures inspected from the file system's own bytes, opened relative to the folder. Only a bounded part of each file should be read, and FIFOs or devices must never block the check.

Right now `InspectPictureFile` takes a QString path and uses Qt's readers to get the format and header size. `PictureFolderInspector` keeps the folder as a QString and builds each full path with `PathInFolder`. The CLI converts its folder path with `QFile::decodeName`, and the throughput test builds its PNGs with QImage. I will switch to byte strings and a folder descriptor, `fileio::UniqueFd`. The inspector opens the folder once. It only needs search permission, not read permission. Each name is opened relative to that descriptor, so path length stops mattering. If opening the folder fails, I keep the errno in `open_error_` so that each `Inspect` can report an unreadable image instead of crashing. A second constructor takes an already-open descriptor. The per-file function takes a folder fd, or `AT_FDCWD`. It opens without waiting and reads only regular files. It reads at most `kLargestPictureFile` bytes, or just the first bytes when the file is larger, and hands them to `InspectPictureBytes`. The path overload reuses this.

Callers have to follow. The CLI and the GUI pass byte strings. The tooltip builds its own path with `DecodeCp1250` and QDir, because `PathInFolder` goes away. Decoding now reports a new `kTooLarge` state, and its finding needs wording. Formats that are only recognised carry no size, so the tooltip should show the finding and no `<img>`. Tests should write their samples without Qt. They should also cover an XPM tooltip, a FIFO in the folder, and a missing folder.